Clicking the title on the sign-in screen opens the version box as a fixed-size dialog. Today it still sits inside the window manager's own frame, and on some platforms that frame brings minimize, maximize, close or help buttons the box should not have. The box should open with no native frame at all and still show its heading, "ﾊﾞｰｼﾞｮﾝ情報", so it looks and behaves like the original fixed dialog with no window buttons.

Right now the test expects the version box ("frmver") to be a Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint set. It also checks that none of the button hints (minimize, maximize, close, system menu, context help) are on. The trouble is that CustomizeWindowHint plus WindowTitleHint only asks the window manager for a bare title bar. Many window managers ignore that request and draw their own frame with their own buttons, so clearing the button flags does not reliably hide them. The dependable option is FramelessWindowHint, which removes the native frame entirely. The cost is that the form loses the native caption, so the form code has to draw its own title, probably a QLabel named "TitleBar" that holds the form's caption. That label probably needs to exist only for frameless forms, and the loader or form code needs a look to see where it gets created.

The test should check three things: the flags include FramelessWindowHint, the window type is still Dialog with the fixed-size hint, and the button hints stay off. It should also pin down the drawn heading. It can find the "TitleBar" child and record its text only when the label is visible, since a label that exists but is hidden would not show the title to the user. It then compares that text to "ﾊﾞｰｼﾞｮﾝ情報". The size, minimumSize and maximumSize checks stay the same.